Importing a class folder from JSON accepts any string in any field. Control characters, which no field of the class file can hold, get through unnoticed. Texts longer than their field are probably cut without any notice. A whole number too large for every integer type is reported as "not a whole number", which is misleading. A negative or oversized SchuelerAnzahl is not rejected outright.

The import should refuse control characters and name the field and the position. Line breaks and tabs stay allowed in the assessment texts. It should list every text that will be shortened and give a range error for huge numbers. It should also reject a pupil count outside the allowed range.

Today `Leser::text` checks only that the value is a JSON string and copies it into the target. Every text field of the class record is read through it: names, dates, paths, course names and the long assessment texts of the `Abschnitte`. It knows nothing about the width of the field it fills, and it lets through any character. That includes the C0 controls, DEL and the C1 range, where Windows-1252 leaves five bytes undefined. A NUL or a C1 byte in a JSON string therefore ends up in the record, and a path holding such characters names no file at all.

I give `text` a `breite` argument and a `zeilen` flag. A small helper, `steuerzeichen`, decides which characters are refused: everything below 0x20, and 0x7F through 0x9F. When `zeilen` is set, \n, \r and \t are exempt. Only the `Text` of an assessment section gets that flag, because it is the one place where typed white space belongs. The error names the code point as U+ with four hex digits and a 1-based position, so the user can find the character in the file.

For length, rejecting an over-long text would throw away real data for a cosmetic reason. Cutting it in the reader would give a second place that truncates. So the reader keeps the value whole, as the new comment says the file writer cuts it. It only appends a note to a `gekuerzt` list giving the field, the actual length and the number of characters kept. `fromJson` copies that list into the result only on success, and the import command prints each entry prefixed "Gekürzt:". Every call site now has to pass a width. `Breite::Name`, `Zensur`, `Pfad`, `Abschnittstext` and the others come from the record widths. The password hash gets its own constant of 20. The type field gets the length of "Zeugnismappe", since any longer value fails the equality check anyway.

For numbers, `alsGanzzahl` returns nullopt both for fractions and for whole doubles beyond the integer range. The latter then hits "eine ganze Zahl wird erwartet", which is wrong for 1e30. I add a branch: when the double equals its `std::trunc`, it is whole, so the error is the range message with the `min` and `max` of that field. The value is never cast, which avoids an undefined conversion. Fractions still fall through to the old message.

`SchuelerAnzahl` is checked after the pupils are read. It either comes from the file or defaults to the highest slot. The existing check only catches a count below the highest slot. A negative count, or one above `kMaxSchueler`, would pass whenever no slot exceeds it. The new check runs before that one. It reports the count, the number of pupils listed, and the valid range from the highest slot to `kMaxSchueler`. The later check stays for counts that are in range but too small.

Tests should pin down several cases. A U+0001 or U+0085 in `Vorname` is refused with the right code point and position. A newline in a section text is accepted, but the same newline in `Ort` is refused. An over-long `Nachname` imports with ok set and a matching `gekuerzt` entry. 1e30 for an int32 field gives the range message, while 1.5 still gives the whole-number message. `SchuelerAnzahl` values of -1 and `kMaxSchueler` + 1 are both rejected.